The screen artwork on the EQ page is stretched to the page size again on every repaint, and the page repaints often. That is wasted work and could make the editor sluggish. The artwork should be scaled once for each size the page takes, and still look the same. Artwork that failed to load should still be skipped.

Right now the EQ page keeps its unlit and lit screen artwork as plain juce::Image members. paint() passes each one to a file-local drawStretched helper, which calls g.drawImage into the local bounds. So the image is probably resampled on every paint, even when the page size has not changed. The helper also skips an image that is invalid or has zero width or height. The Drive page has its own copy of the same helper for its overlay and lit screen, and the band overlay and the page background hold artwork the same way. I want one shared type, PrescaledImage, that holds the source image and keeps a copy scaled for the last size it drew at. That is better than copying a cache into each page.

Both members become PrescaledImage. The constructor sets each one with setSource, and paint() calls drawStretched on the member. The rule that skips an image that failed to load has to stay, so I keep its comment at the call site. The same swap is needed in the Drive page, the band overlay and the editor's page background. Tests should check that a resize makes a fresh scaled copy, that the drawn result matches plain stretching, and that an invalid or zero-size source draws nothing.